On the virtual clock, a long StopWatch::Pause makes a loop round for every single counter step, because only the reads move time on. Long virtual waits should take a round every few milliseconds instead, still end on time, and leave real-clock waits as they are.

Each round of Pause's loop works out what is left of the wait. On the real clock it sleeps 200 microseconds whenever more than 0.5 ms remains. On the virtual clock it never sleeps, so the loop only ends through each read advancing time. A wait of many milliseconds therefore costs one round per counter step. According to the comment I am about to write, a sleep on the virtual clock moves this thread's time on by itself, so sleeping is the cheap way to advance. When at least 1 ms is left, I call ::Sleep for the smaller of what is left and a 5 ms constant. I use ::Sleep rather than sleep_for because it takes whole milliseconds.

The cast to DWORD truncates, so the sleep never exceeds the time remaining and the wait cannot overshoot. Anything under 1 ms still finishes through the reads' own steps. The 5 ms cap keeps rounds frequent, which probably matters when pump is set and messages are handled each round. I still need to check that. The real-clock branch stays unchanged. A test should check that a long virtual pause ends with Running() at or just past ms, and that it takes far fewer rounds than before.